Several recovery source files each carry their own copy of the big-endian 16/32-bit readers and the B-tree page-type values. The copies can drift apart and make format fixes tedious. There should be one shared definition that every part of the recovery code uses, with no change in behaviour.

Today the cell carver, table recovery, schema probe and freelist walk each define `Get16` and/or `Get32` in an anonymous namespace. The two files with the magic-number header and the log checksum also do this, with a `const unsigned char*` parameter. The carver and table recovery also repeat `kInteriorTablePage = 5` and `kLeafTablePage = 13`. The bodies are identical, so this is plain duplication. The file-format header already holds `Varint` and `ReadVarint` and is the natural home. I'll put `inline` readers and `constexpr` page types there and have each file include it. I am not adding another small header for these few helpers.

Every local copy must go. If the header versions sit in `qb::dbrecover`, a leftover anonymous-namespace twin would make the calls ambiguous. The `unsigned char*` callers should bind to the `std::uint8_t*` signature. The two files with no new include shown probably need one, which I still need to check. Behaviour should not change, but a small test should pin big-endian order and high-bit bytes such as 0xff in the first position.